When a flattened effect, drawn as a raster image, is placed while an element's clip (or a mask read as a clip) is open, the image is clipped along with that element, and whatever else its picture holds is lost. The image should be drawn past the clip, whole, and placed up to the element instead.

Today CloseClip only ends the mask and pops clipChain. An Effect records its node, a draw mark and its area, but not how many clips were open when it was placed. So an effect emitted inside an element's clip keeps its offset inside that clip region, and the image is cut to the clip. I'll give Effect a clips count, filled with clipChain.size() wherever effects are pushed (FlattenInstead and both pushes in EmitFlattened). OpenClip and OpenMaskAsClip will record in clipOwners which chain index each element owns. CloseClip moves out of line. It walks effects from the newest while their clips exceed the new chain size, lowers clips to that size and, when the clip closed belonged to an element and nothing is being captured, resets offset to draw.Mark() past the clip. At depth 0 it also sets anchor to the owner.

Clips pushed without an owner only lower the count, so nested unowned clips behave as before. I walk backward only, since earlier effects stay at lower clip depth. A test should put a flattened filter inside a clipped group and check that the image comes after the clip's end and is anchored to the group. It should also check that a mask turned into a clip is handled the same way.